Stored invoices get their totals recomputed with today's special-tax rate setting instead of the rate they were issued with. Changing the setting therefore silently changes old invoices. Their load, printouts and summary row should all show the totals the invoice was actually issued with.

Today hesapla runs a TotalsInput against whatever InvoiceSettings it is handed, so settings.specialTaxRate is always the current setting. The stored lines carry their own issued rate, but nothing feeds it back. The load, the printouts and the summary row probably each build their own input from the stored header, and that needs a look, since they may also disagree on the starting boxes. I would rather not patch each caller separately. I'll add one entry point next to hesapla. It takes the header fields stored on the first line plus the stored lines. It copies the caller's settings and overrides only specialTaxRate. It starts with empty boxes except the special-tax box, which gets the stored amount only when the special-tax switch is on. Decimals, rounding, VAT on special tax and the withholding rate stay the caller's, because no table holds them.

The edge case is lines stored before the rate was kept. If readAmount cannot read the stored rate under settings.format, whether it is empty or not a number, the current setting is used. Each caller then has to switch to the new entry point. Tests should cover several things. A stored rate that differs from the setting must give totals at the stored rate. Empty or garbage rates must fall back to the setting. A stored zero rate must be checked against how readAmount reports it. With the switch off, the stored amount must be ignored.